When prices are entered with VAT included, the VAT-free unit price is sometimes rounded the wrong way. A net that is an exact tie at the display decimals should round up. For example, 1,47 at 20 % is 1,225, which should become 1,23, and 1,449 at 20 % is 1,2075, which should become 1,208. Some of these come out rounded down instead. The paths that take VAT out of a price can also disagree with one another: the typed price in the line entry, the by-amount entry, and the template grid's price edit. Every door should give the same net and round ties up, so invoices issued by the sales screen, the wizard and bulk entry show identical totals.

Today each path divides the price by vatDivisor(rate) and rounds the raw Decimal quotient. keptUnitPrice then rounds half away from zero at displayDecimals. The by-amount branch of planLine divides the amount by the quantity and then by the divisor. The grid's after-edit rule writes read(Price) / divisor. A division like 1,47 / 1,2 can come out a hair under 1,225 in the Decimal's working precision, so it no longer looks like a tie and rounds to 1,22. That is probably also why the different doors can differ: whichever one goes through number text sees 1,225 exactly, and the others see the raw quotient.

I will add one function, netOfVat(price, rate), and every door will call it. It computes the quotient and passes it through numberText with a plain format, using '.' and ',' as the marks, then reads it back with readAmount. The line comment on that function says number text keeps 15 significant digits. At that precision the drift is gone and an exact tie stays a tie for the rounding that follows. If the read-back fails, it falls back to the raw quotient rather than failing the entry.

I considered adding an epsilon to the rounding itself, but I won't do that. It would change the rounding for every value, not only VAT nets. Going through number text instead matches how a line already keeps its figures.

In the grid, the row helper currently returns only the divisor. I will split it so that vatRate() returns the rate and reports the refusal of the VAT cell when the rate does not read. divisor() stays as a thin wrapper over it for any other callers. The price edit then calls netOfVat with the rate. netOfVat also has to be declared in the header next to vatDivisor.

Tests should pin down the ties in the template grid: 1,47 at 20 % with two decimals gives 1,23, and 1,449 at 20 % with three decimals gives 1,208, with an amount of 2,416 for quantity 2. The issued-totals table should cover the sales screen, the wizard and bulk entry with the same tie lines under KDV_otohesap, so that all three report equal totals.